When a workflow runs a check of a repository and then a sync of the same repository (RepositoryCheck then RepositorySync), the sync reads and parses the installed manifest again, even though the check has just read it and the file has not changed. On a large tree, such as 10,000 files with one changed, that second read is wasted time in a very common sequence. The sync should reuse the check's read when the file is provably unchanged, and it should fall back to a fresh read otherwise. We also want a benchmark that shows what this saves, measured against a sync that runs with no check before it.

Today each refresh builds its own LocalMeta and reads the manifest at MetaFilePath from disk. A check runs that refresh and then discards what it read. The sync that follows builds its own LocalMeta and parses the same bytes again. ResetParts resets LocalMeta, so nothing carries over between runs, even inside one process. On the "many" tree this repeated parse is probably a large share of a sync where only one file has changed.

My plan is a single slot for the whole process, guarded by a mutex. The check fills it once it finishes without failure, in Thread_OnWork when CheckMode is set and no failure was reported. The next refresh of the same repository, matched by name and manifest path, takes the slot and empties it. I prefer this to a general cache because it holds one manifest, is used once and has an obvious owner. The handing over is only worth doing in the check-then-sync order. Trusting the kept read needs a stamp of the file taken when the read began: device, inode, size, and modification and change times. That is why Repository gains LocalStamp, and ResetParts has to clear it. TakeHandedManifest reads the stamp again and drops the kept MetaFile if the stamp differs or the size limit is different. After taking it, the sync applies its own error callback, queue and cert store through PrepareLocalMeta, because the settings the check left on the object belong to the check's repository.

There are edge cases. A file changed within the coarse timestamp granularity could look unchanged. For that reason Repository_HandOverInstalled keeps the read only if the file was unchanged since the read began, and a stamp that is too recent is not trusted. Another case is a slot left behind by some other repository. The name and path comparison rejects it, and the next check replaces it. In both cases the refresh just reads the file again. The check's own repository must read the file afresh next time, so it gives up its LocalMeta.

The benchmark needs two variants of the sync on the "many" tree, with the check's refresh untimed, and their ratio reported through PEER_RATIO. Prepare rewrites the installed manifest, so the stamp is initially too recent to trust. Each iteration therefore sleeps 200 ms before the check, so that the handing over can actually happen. Each iteration also confirms that the tree matches afterwards, which shows that a reused manifest still produces a correct sync.